Form tests fill date pickers by calling setDate on them directly. That skips everything a real user does, so bugs in how a picked or typed date reaches the form can slip past the tests. The test driver should be able to set a picker's date the way a person does: either by choosing a day from its popup calendar or by typing the date in from the first section.

The form driver header already has user-like helpers, such as type(), which types into a QTextEdit line by line with Return between lines, and click(). It has nothing for date pickers, so tests like typeObservation in the weather tests call datBox(form)->setDate(day). That changes the value without any of the clicks, key presses and focus handling a real pick goes through. I'm adding two helpers. The first focuses the picker, clicks near its right edge (width minus 4, at mid-height) where the popup arrow sits, then takes calendarWidget(). If the calendar is missing or not visible, qFatal names the picker, because otherwise the test would quietly fall back to a non-user path. Then it selects the day and presses Return on the calendar's inner QTableView, which commits the choice the way a key press does. The second focuses the picker, selects the section at position 0, and sends the text with keyClicks.

The header needs includes for QCalendarWidget, QDateEdit and QTableView. The arrow position assumes the usual style layout, so this probably needs checking under the styles the tests run with. Callers such as typeObservation should switch to pickDate, and tests should confirm the picked day is what gets saved.